The table-driven fault tests produce compiler warnings about an ambiguous else where a conditional check guards a single expectation. A build that treats warnings as errors stops there. The tests should build cleanly while checking exactly what they check today.

In AFaultyAnswerNeverHandsOutWrongBytesNorCostsTheNextFetch, the byte comparison only runs when c.rc is 0. It is written as a brace-less if whose body is a single EXPECT_EQ with a streamed message. EXPECT_EQ probably expands to its own if/else, which is why the compiler warns that the else may bind to the wrong if. The logic is correct as it stands, so the warning is noise. It still breaks strict builds and hides real warnings.

The smallest fix that keeps the meaning is to put braces around the body. Moving to a separate ASSERT or restructuring the loop would change how failures stop the case. Turning the warning off would hide it everywhere. The same pattern sits in ObxCltTest's StaleOrMisshapenAnswersAreNeverData, so I'll brace it too, and look for other guarded EXPECTs across the tests. No new test is needed, because the expectations stay the same.